Skin files that declare a form-skin component fail to load because that class is not among the skin classes the loader knows by name. Skins that style the window frame need it to be resolvable, like the image, label, button, panel and timer controls already are.

RegisterSkinClasses calls the variadic Register template with a fixed list: TRdImage, TRdPaintBox, TRdPanel, TRdCustomControl, TRdLabel, TRdImageButton, TRdTimer and vcl::TShape. Only those types can be created when a skin is streamed in, so a skin that references the form-skin component probably hits an unknown-class failure. The fix is to include skin/controls/RdFormSkin.h and add skin::TRdFormSkin to that same Register list, next to TRdImageButton. Registering it anywhere else would split the class table, and the single call is clearly meant to be the one place skin classes get declared.

I still need to check that TRdFormSkin meets whatever Register expects of each type, such as a class-info hook or a default constructor, probably the same as the other controls. A test should load a skin containing a form-skin entry and confirm the object is created with its type resolved, while skins that use only the already-registered classes still load.